The SDR of the optimal class N and class T pipes (33 and 23,4) is written separately in the engine, in the optimal-pipe explanation text and in the catalogue code on the results panel. These copies can drift apart. I want one definition that every place uses, with the displayed text staying the same.

Today Okresl_sdr checks typeItemAt twice, once against OptimalClassN to set state.sdr to 33 and once against OptimalClassT to set 23.4L. The design window does not read those values. optimalExplanation appends the literal "(SDR=33)" or "(SDR=23,4)", and showResults appends "33" or "23,4" to Bnrkat. So the numbers appear three times in two forms. A change in one place would leave the engine and the displayed text out of step. I will add optimalClassSdr(bool classN), declared in the criteria header next to Okresl_sdr, and make it the only source. Okresl_sdr will test isOptimalItem once and pass it whether the item is class N. Both window sites will format the value with formatGeneral instead of using literals.

The risk is formatting. The old text used a decimal comma, "23,4". A test should check that formatGeneral(optimalClassSdr(false)) gives exactly "23,4" and that the true case gives "33", so the explanation and catalogue code read as before. It should also check that Okresl_sdr still sets 33 and 23.4 for the two optimal items and leaves the SDR-list path unchanged. I should confirm that isOptimalItem matches only those two items.